Only the keyboard can be used to play right now; a gamepad does nothing. Players want to plug in up to two controllers and steer, rotate and drop pieces with them, each pad acting as one player, so two people can play side by side without sharing a keyboard.

During startup, `startup` loads pictures, lays out Form1 and wires its handlers; all play input comes in through `Form_KeyDown` and `Form_KeyPress`. Player controls exist only as `playerkeys[n]` keysets holding left, right, up, down and drop. A gamepad has no path in, so it is ignored. The simplest fit is to have pad input turn into the same key events the game already handles. Then the key handlers, and whatever logic sits behind them, need no changes, and a pad follows whatever bindings each player has.

The pad layer lives in a platform gamepad module, probably alongside the window code. During startup I give it each player's five keys, slot 0 for player 1 and slot 1 for player 2, through a `setpadkeys` call. I make this call after `Form1.onkeydown` is set so the synthesized keys reach a handler. One open question is whether `playerkeys` can change after startup, for example from a settings form; if so, it probably needs to be pushed to the pads again. A test should check that a button on pad 0 triggers player 1's key and a button on pad 1 triggers player 2's.